When a large mailbox is split into ranges for parallel reading, the tail of the walk drags. Each range is sized so that the whole file is handed out in exactly one round. At the end, most workers sit idle while one finishes a long range. The last ranges should be short enough that the others barely wait, and workers should still never sleep between ranges.

Right now rangeBytesFor divides the file size by kJobsPerWorker times options.jobs, rounding up. It takes the larger of that and options.rangeBytes. So for a big file, every range is handed out at once and each is as large as it can be. That keeps every worker busy without sleeping, which matters because a sleeping thread is woken slowly, most of all on a virtual machine. The cost is the end of the walk: the whole file is split into just enough ranges for one round. Whichever worker holds the last one, or simply reads slowest, keeps everyone else waiting for a full large range.

I'm doubling the divisor. There are still enough ranges that a worker finds the next one waiting, and each range is half as long, so the straggler at the end holds the others up for less time. I'm not making ranges much smaller, since the options.rangeBytes floor still applies and many tiny jobs add overhead. Small files are unaffected because they already sit at that floor. I'm rewriting the comment to match. A test should pin down that a file well above the floor splits into twice the in-flight count, and that a small file still gets options.rangeBytes.